Authors have no quick way to see edits to a document. Today the document runs once at start-up, and seeing a change means restarting. The wanted behaviour is a watch mode that reruns the document in the same window whenever its file changes on disk. That requires the interpreter to drop everything the previous run built, and never to do so while a run is still in progress.

The interpreter builds up state as a document runs: the object model, the window settings, the cache level it hands to the resources, and the hovered button and control. Nothing puts that state back to how it was before the first run, so a second run would build on top of the first. I add resetDocument, which clears m_objects, restores default WindowSettings, pushes the cache level back to the resources, and clears the hover state. The window system needs a matching reset for controls, skin and pointers, and the watcher calls that one itself.

The risk is that parseContent can wait on a transfer while the event loop keeps turning. A file-change signal could then arrive mid-run and reset tables that the run is still using. I keep m_runDepth as a counter rather than a bool, because runs can nest. parseContent increments it on entry and decrements it after endOfRun. isRunning lets the watcher put off the rerun, and resetDocument asserts that the depth is zero. I also expose isStatementKeyword, which checks against s_statements, probably for the authoring tools.

A test should run a document, reset, run it again, and find no leftover objects or settings. It should also check that isRunning is true inside a run and false once the run ends.